MP4 files whose movie header stores a creation or modification time of 0 currently show a date of 1 January 1904. ffmpeg writes 0 for both unless it is given a time. A 0 should mean "not set", so no date is reported. A real time, even one second after the epoch, should still be reported as before.

Today parse_mvhd passes both raw times straight to mp4_date. A 0 therefore becomes "1904-01-01 00:00:00", which looks like a real date but is only the value writers leave when they do not know the time. I will map 0 to an absent optional at that one point, through a small helper. The check stays in the mvhd parse and is not put inside mp4_date, because mp4_date probably serves other callers whose 0 may mean something else. I will also update the field comment on FileinfoMp4. Only exactly 0 is treated as unset, and each of the two times is handled on its own.

Tests need to cover both times at 0 in version 0 and in version 1, each time set alone, and 1 still decoding to a date. The existing version 1 case relies on a modification time of 0 giving 1904, so it needs a non-zero value instead. I also need an ffmpeg fixture, no_times.mp4. The ffprobe comparison should expect no dates when ffprobe gives no creation_time tag. The container-lines test should leave both times unset for that file.